The update_cli tests start the tool through a shell pipe and use POSIX wait macros to read its exit status, so this test file cannot build or run on Windows. The tests should run the tool the same way on every platform, with the same exit-status checks and the same captured standard output, so that the command-line suite also checks Windows builds.

Today UpdateCli builds a shell command from UPDATE_CLI_PATH, the arguments and a "2>/dev/null" suffix, then runs it with popen. It reads standard output in 4096-byte chunks, and pclose plus WIFEXITED and WEXITSTATUS give the exit code. That relies on sys/wait.h, on a POSIX shell and on the /dev/null path, none of which exist on Windows. There is already a child-process helper in tests/cli/cli_process.h that is being made to work on Windows too, with handles and pipes there and a null-device standard input. So the simplest fix is to send UpdateCli through its RunCli instead of writing a second Windows code path here. Standard error is already piped by the helper rather than thrown away.

RunCli takes a vector of words, not a shell fragment. I split the argument string on whitespace with an istringstream, which means quoting, paths that contain spaces and any redirection the callers put in the string no longer work. I still need to check that no test depends on them. The status is optional. When it is empty, meaning the child was still running at the timeout, I map it to -1 to keep the existing CliRun contract. The existing tests should keep passing unchanged on both platforms.